The program's history needs to record which terminals registered and which left, from what address, and which scans were lost with them. Today a dropped scan names only its terminal number, and nothing reports registrations or departures. We want each dropped scan and each presence change to carry the terminal's address.

Right now DroppedScans::add takes only the terminal number and barcode, and DroppedScan stores those plus the time it was dropped. Once a terminal has gone, nobody can tell which machine a lost scan came from. The core already keeps the address on each Connection and gives it to presence.welcomed, so the fix is to carry it through. I'm giving DroppedScan a uint32_t address field in network byte order, placed after `at` so the existing aggregate order stays valid. add() gains an address parameter. Both callers pass connection.address: the queue-full path in scanLocked, and the scans released in departLocked.

The same departure is also where a presence callback should fire, and registerLocked is where it fires on arrival. That callback runs under the core's lock, so it may only hand the change on. I'll also add addressOf for callers who need the address while the terminal is connected. The tests should pin several things. A restart from the same address reports a departure and then a registration. A duplicate number from another address reports nothing. The address on a dropped scan is the terminal's.